Nothing stops a second program from opening a USB adapter's serial port while another program is using it. That second program can reset the adapter in the middle of a flash. When a port is already held, the second program should skip it and take another matching adapter if one is free. If none is free, it should print one line naming the held port and fail with a clear "in use" error. This must also work when the holder is an ordinary user.

Ctrl-C during the adapter search or the low-latency setup is ignored today, so the run carries on. A stop request should end the search promptly and leave the port as it was found. The "no response" message is also expected after a stop, so it should not be printed then.

Today `open_device` opens the port with `open` after the device-manager check and does nothing else, so any number of processes can hold the same ttyACM at once. The multi-adapter constructor only avoids ids listed in `idsInUse`. That list covers adapter objects in this process and knows nothing about other programs. `exec` uses `popen` with no time bound. The `setserial ... low_latency` call goes through `std::system`, which ignores SIGINT while it waits, so a Ctrl-C during setup is lost.

To hold the port I want two mechanisms. The first is `flock(LOCK_EX | LOCK_NB)` on the open file description. It is advisory, but every program on this library takes it, so cooperating programs see each other. The second is `TIOCEXCL`, which makes the kernel refuse later opens to non-root users outright, so even tools that don't lock are kept out. I treat only `EWOULDBLOCK` from flock as "held". Where locks aren't supported the open stands and exclusive mode still helps. A held lock is reported as `errno = EBUSY`, the same value an exclusive-mode refusal produces, so callers test one value. I also add `O_CLOEXEC` so the shell children I spawn don't inherit the descriptor. A no-match result from `open_device` sets `ENODEV`, so errno is always meaningful. I put this in one local helper that both constructors share.

Ordering matters. `TIOCEXCL` has to wait until after setserial, because setserial opens the port itself and exclusive mode would refuse it for an ordinary user. In the search constructor, the loop now tries each matching port in order. It skips ids in `idsInUse` and skips ports that come back `EBUSY`, remembering the first such port so the message can name it. It stops at the first port it opened, or at the first one that failed for another reason, which still goes to `failOpen`. errno has to be saved before `getConnectedDeviceId`, since that query runs a shell. If nothing opened, the outcome depends on what was seen: if any port was held by another program, print the in-use line and throw the in-use text; otherwise throw the existing "Failed to create USB object".

For stopping, `exec` and the setserial call switch to the project's bounded child-program runner. A query that was killed returns an empty string rather than partial output. A runner that cannot start setserial counts as setserial failing. I check for a stop request in the device scan, before each port, after the id query, and after setserial, and throw a "search stopped" text each time. Once the port is configured, a throwing constructor runs no destructor. So the destructor body becomes `restoreAndClose`, which restores the settings, clears exclusive mode with `TIOCNXCL`, closes, and resets `fd_` to -1, and I call it on that path. The `TIOCNXCL` is needed because a pty keeps exclusive mode after the last close while its master is open. The "did not receive response" line in `transmit` is suppressed after a stop. The UART device wants the same lock and exclusive mode, and the header comments need to describe the new errors and the hold.

The path constructor gets the same hold and reports `EBUSY` as in-use rather than "not found". One existing test opens a second object on the same pty while the first is still alive. It now has to release the first object before opening the second.

A new test should hold a pty with one object. Opening it from a child process should then print exactly the in-use line and throw the in-use text, both as the same user and as an ordinary uid, skipping the test if privileges cannot be dropped. After the holder is released, both kinds of user should be able to open the port again, which checks that the lock is released and exclusive mode is cleared.